When someone pastes or types text with a character that Windows-1252 cannot hold into a multi-line edit (a name field, for example), today the edit silently cuts out only the offending characters and keeps the rest. Pasting "Łódź" leaves "ód", which is a mangled value that can end up stored in the file. One-line edits already refuse such input whole. Multi-line edits should behave the same way: a paste containing a foreign character is refused entirely, and the field keeps what it had. A hint names the character. Typed characters are refused one at a time. Text the program loads from files is never touched.

Right now `SchuetzeDokument` connects to `QTextDocument::contentsChange`. It takes the added range, turns paragraph and line separators back into '\n', and checks that range with `ErstesZeichenOhneCp1252`. If it finds a foreign character, it schedules `EntferneFremdeZeichen` for the next event loop turn, as long as the document is modified. That function walks the whole plain text backwards, keeping surrogate pairs together, and deletes every code point that has no 1252 form, skipping 0x2028 and 0x2029. It remembers the leftmost such character for the hint. The result is a paste with holes cut in it ("ód\nStraße 5 €" from "Łódź\nStraße 5 €"). A line edit would have refused the whole thing, so the two kinds of edit disagree and the user ends up with garbage.

To undo a change whole, I need the text as it stood before the change. `contentsChange` only tells me where something changed and how many characters were removed and added. It doesn't give me the removed text, so a paste over a selection can't be restored from it. I'll keep a snapshot of the last clean text instead. A small `QObject` owned by the document will do this: `CDokumentWache`, holding the edit as a `QPointer`, the document, and the stored `m_stand`. It listens to `contentsChanged`, which carries no arguments. Each time it fires, I compute a fresh `Klartext`, which is `toPlainText` with 0x2029 and 0x2028 mapped to '\n', and diff it against `m_stand`. The diff works by trimming the common prefix and suffix. A single edit such as a paste or a keystroke shows up as one contiguous region, so `FindeUnterschied` only has to return where that region starts, its old length and its new length. The trim must not split a surrogate pair. That matters for "😀", where the common prefix or suffix could end between the high and low halves.

If the new region is clean, or the edit is read-only, the snapshot advances. If not, I set a flag and do the revert on a zero timer, so the edit finishes its own change first, just as the old code waited. When the timer fires, I check `isModified()` again. Text the program loaded from a file leaves the document unmodified, so in that case I accept it and update the snapshot. Otherwise I recompute the diff against `m_stand` and select the new region. I replace it with the old slice using `insertText`, then clear the flag, put the cursor back into the edit through `SetzeCursor` (a `QPlainTextEdit` and a `QTextEdit` both need this), and show the hint with the character found in `Geaendert`.

The flag matters in two ways. It blocks re-entry while my own `insertText` fires `contentsChanged`. It also means that if more changes land before the timer fires, the revert diffs against the last clean state and removes all of them together. Typing works naturally: each keystroke is its own change, so "Gda" + "ń" + "sk" ends as "Gdask". Positions are `qsizetype` and are cast to `int` for `QTextCursor`. The old `EntferneFremdeZeichen` and the lambda connection go away. `<algorithm>` is needed for `std::min`.

Replacing the text through the cursor should merge with the undo stack as an ordinary edit. That could probably be tidied up later, but it is acceptable for now. A `setPlainText` from the program triggers `contentsChanged` with a region that may contain anything. The read-only check and the modified check cover it: either the snapshot simply follows, or it follows once the timer runs.

Tests should pin down several cases. A paste replacing the whole text must leave the text unchanged. A paste at the end via Ctrl+V must too, including multi-line text with a newline. An emoji paste must be refused without splitting its surrogate pair. Each of these should produce exactly one hint naming the character. A typed foreign key should be dropped while the surrounding typing survives. Valid text with umlauts, "€", "–" and line breaks should go in whole with no hint. The application test that expected "Transport ód" in the stored file now has to expect an empty name, and then a clean name typed in afterwards.